The G-code writer's output causes trouble on real printers. E is written as an ever-growing absolute value per tool. On firmware that holds E in single precision, long jobs lose exactness. Paths full of near-duplicate points produce tiny extrusion moves. First-layer travels ignore the configured first-layer travel limit. At the end of a job the head parks sideways even when there is barely any room above the print, so it drags across it. A move outside the build volume also needs a reason code of its own, so that the failure is reported reliably instead of being guessed from the message text.

Right now `extrudeTo` keeps adding `filamentFor(...)` to `_e[_tool]` and `writeMove` prints it with five decimals. Nothing ever brings E back down, so on a long job the absolute value grows without limit. I want E to start again from 0 with "G92 E0" in three places: at every tool selection, once the current tool's E passes `kLargestE` (1000 mm) before the next extrusion, and after the first move of each layer. For the layer case I set a pending flag in `beginLayer` and let `writeMove` consume it with `std::exchange` after it writes the line. That way the reset lands after the layer's opening retract, lift or travel, whichever comes first. `resetE` touches only E and writes nothing when E is already 0. A retraction in force stays owed, because the retract/prime state is separate from `_e`. Whatever reads this G-code back probably tracks absolute E to join each layer's path to the one below, so that reader still needs a look to confirm it handles G92.

`printLoop` and `printLine` each walk the raw points and extrude every segment, however short. I am folding both into one `printPath` that first reduces the points. A point closer than `kShortestExtrusion` (0.05 mm) to the last kept one is dropped, and its segment merges into the next. The first point and the end stay where they are, and for a closed path the end is its start. Trailing kept points too close to that end are popped. If even the start is too close to the end, nothing is printed at all. This covers the old `size() < 2` guard and also degenerate loops, such as two coincident points, that used to emit zero-length moves. I considered dropping short segments inside `extrudeTo` instead. That would let position drift away from the geometry and would not handle the closing segment of a loop cleanly, so filtering the path up front is simpler.

Travels use `_settings.travelSpeed` in three places. I route them through a `travelSpeed()` that, on the first layer, takes the minimum of that and `firstLayerMaxTravelSpeed`. `beginLayer` records `_firstLayer` for this. Z-only moves keep `travelZSpeed`.

In `finish`, the park travel to (x, y) now runs only when Z sits at least `kParkClearance` (2 mm) above `_highestPrinted`. The lift is capped by the build volume's top, so on a tall print the head may not clear the part. In that case it should stay put rather than sweep over it. The retract, lift and heater-off lines stay as they are.

`checkInsideVolume` now throws with `slicerreason::kOutsideVolume`, to match the coded messages the failure classifier is moving to. There, the outside-volume code maps to "too tall" or "off plate" depending on `tallerThanVolume`. The headers also need the new constants and private declarations, plus the documentation of the reset rules and the park behaviour.

Tests should check these behaviours. A "G92 E0" appears right after a layer's first move and at every tool change, and it is never emitted twice when E is already 0. E stays at or below roughly 1000 mm plus one segment. A loop with a sub-0.05 mm segment prints one fewer G1 and still closes on its start. A path shorter than 0.05 mm prints nothing. First-layer G0 feeds respect the cap while later layers do not. `finish` skips the park move when the clearance is under 2 mm. Finally, an out-of-volume move produces the coded error.